A batch file that cannot be read, or whose mended copy cannot be written, is tried again far too often. Any change in free disk space counts as a reason to retry, and free space changes with every event written, so the same file is read and copied over and over for nothing. A copy that failed because of a quota or a file-size limit is retried no matter what. Setting aside a file with no whole event also gives up after a fixed number of earlier names. Retries should wait for what was actually missing, the log should say what that is, and setting aside should never run out of names.

Right now `settle()` handles a failed read by passing `leaveUnmended` the current free bytes on the file's disk and a needed room of 0. `retryDue` tries the file again once the free bytes differ from that figure and are at least the room needed. With a needed room of 0, the second condition always holds. Since the disk's free space moves with every event the SDK writes, a file that simply cannot be read gets read again at almost every listing. A failed copy fares the same way, and a quota or per-file size limit never shows up in free bytes at all. The fix is to record, for each failure, the one condition that would make a new try worth it, or none.

The failure will therefore hold two optional conditions instead of two plain numbers. `retryAtFreeBytes` covers the case where the disk had too few free bytes for the copy and the next events. `retryOnceRemoved` covers a lack of room that free bytes do not show, and counts how many bytes of the SDK's own files must be removed first. A read failure sets neither, so only a change to the file or a new start can bring it back. That is why the call in `settle()` passes `std::nullopt` for both and no longer looks at free space. `leaveUnmended` turns the relative "removed" amount into an absolute mark: the known store's running removed-byte count plus the amount. It stores that mark alongside the free-byte target. `retryDue` then compares against these targets instead of asking whether the free space merely changed.

The log line should tell the reader what the file waits for. I build a `when` clause from whichever condition is set, either a number of free bytes on its disk or a number of bytes of batches sent and removed. The line then always ends with "when it changes, or at the next start". If neither condition is set, the clause is empty and the sentence still reads correctly.

In `setAsideFinished`, the loop over a hundred names gives up once every name up to `.set-aside-100` is taken. It then falls back to `setAside(found.file, ...)`. I would rather list the folder once, find the highest index already used for this file's name, and rename to the next index after it. That also keeps later set-asides sorting after earlier ones. The parsing has to be strict:
- the bare `.set-aside` suffix counts as index 1;
- anything else must be `-` followed by digits that `from_chars` consumes entirely;
- an overflow or trailing junk is skipped.

If the listing throws, I start from 0 and let EEXIST walk the loop upward. If a name is taken between the look and the rename, EEXIST also just moves on. The loop stops short of the `uint64_t` maximum so the increment cannot wrap. Any other errno ends it.

When renaming fails, I capture the errno message right away, before other calls can change it. The file is remembered with the `setAside` verdict, so this process does not read it again. A deferred console line reports the rename reason and says the next start will try again.

Elsewhere, `remove` has to count the bytes it deletes (`forgetRemoved`) so the removed-byte mark can move. `MendedCopy::fail` has to take the folder so it can measure free space after the failed copy is gone. Tests should pin down several behaviours:
- a failed read is read once and not again across several listings in the same run;
- a copy that failed for lack of room is retried only once the free-byte or removed-byte target is reached;
- set-aside names continue past an existing high index, including one above 100.